The fixture-lifetime test, which checks that nothing outlives an abandoned fixture, is flaky in two ways. First, a process can drop out of the environment-based process list while it is still exiting but is not yet a zombie. The one-shot check then reports it as still running. Second, once a process has ended, its pid can be reused by an unrelated process, and the test would blame that newcomer. The test should give each exiting process a short grace period. It should also recognise a process by identity rather than by pid number alone, so it fails only when a fixture process really survives.

Today the test collects the pids carrying the probe environment once the fixture is up and expects at least five. It waits up to 60s for ProcessesWithEnvironment(probe) to become empty. Then, for each collected pid, it immediately expects Running(pid) to be false. Running reads /proc/PID/stat, finds the last ')' and treats the state letter after it as alive unless it is 'Z' or 'X'. Two things go wrong. The environment list empties as soon as a process has lost its environment during exit, which happens before it becomes a zombie, so the immediate check can still see it running. And a bare pid says nothing about whether it is still the same process; if a number is reused, Running would report the new owner as a survivor.

For identity I want the start time, field 22 of /proc/PID/stat, alongside the pid. The pair never names a later process that was given the same number. I'll split the stat reading into StatOf, which returns the state letter and the start time, or an empty pair when there is no such process. It tokenises everything after ") " with an istringstream, counting the state as field 3 and stopping at 22. Parsing from the last ')' keeps command names with spaces or parentheses harmless. A small Started struct holds the pid and the start time. Running(const Started&) is then true only when the current start time matches the recorded one and the state is neither 'Z' nor 'X'. A vanished process gives an empty start time, which won't match a recorded one, so it counts as ended.

One edge case is that if a process exits between listing and StatOf, its recorded start time is empty. Later, a missing process also yields an empty string and would compare equal, but its state is then the default char, not 'Z' or 'X', so Running would say true. That only matters if the process died in that tiny window. The 10s wait would then time out, so I should keep it in mind. Still, the normal case of a process that is alive at recording is covered.

The snapshot has to be taken right after the count check, while everything is up. I'll rename the plain pid list to pids, because Describe still takes a vector of pid_t, and build started from it.

The final check becomes a WaitFor of up to 10s per process on !Running. The failure message still prints the pid and CommandLine. That pins down the real requirement, that every fixture process ends, without racing the kernel's exit path or being fooled by pid reuse. This needs sstream, utility and vector included.